The SQLite comparison benchmark does not match the project's current formatting rules. Several lines run past the narrower line limit, single-statement loop bodies sit on the same line as their `for` or `while`, and `switch` cases keep their statements beside the label. Running the formatter over the tree therefore produces churn in this file, and that noise hides real changes in reviews. Please bring the file into line with the formatter so that a format check leaves it untouched. The benchmarks' behaviour and printed output must stay exactly the same.

The benchmark file compares the table engine with SQLite on the same data and prints one ratio per measurement. Its code is correct, but it was written to an older, looser layout. Some lines run past the current limit: the opening comment, the `CREATE TABLE roba` string passed to `db.Exec`, and the `printf` that reports resident memory against file size. Several loops also put their body on the same line as the header, for example the insert loop in `FillEngine`, the loops in `BulkInsert_Engine` and `BulkInsert_Sqlite`, and the row walks in `Open_*`, `Walk_*` and `MeasureMemory`. The `switch` in `ReadColumns` keeps each statement and its `break` on the case label's line.

The cause is the formatter settings, not the code. Short loops and short case labels are no longer allowed on one line, and the column limit is tighter than these lines assume. Other files are probably being reformatted to the same rules, for instance the `ftruncate` check in `Journal::Commit`, which now breaks its `ThrowIo` call onto a second line. The goal is that running the formatter leaves this file unchanged.

I want the file to be exactly what the formatter produces, not a hand-tidied version. Hand edits that only come close would be rewritten on the next format run, which is the churn I am trying to remove. So I accept the formatter's choices even where they look a little odd. In `ToRow`, the column alignment of the `Value::` initializers shifts by a few spaces. In `CreateSqlite`, the `db.Exec(` call now breaks right after the parenthesis so the two concatenated string pieces sit on their own lines. I will not split the SQL string differently, because the adjacent string literals join into the same statement text either way.

The header comment needs hand rewrapping, since the formatter may not reflow comments the way I want. I only move "of" from the end of the second line to the start of the third, and keep every word and figure the same. The targets stay as they are: lookups and walk <= 1.0, one-row post + save <= 2.0, open <= 3.0, resident memory <= 3x the files. The line printed in `main` still shows "<= 3.0" for the memory ratio, and its arguments stay in the same order.

The edge cases are about meaning, not layout. Moving a loop body onto its own line must not change which statement the loop controls. In `Walk_Sqlite`, the `while` body is only the `sum +=` line, and `sqlite3_reset` must stay outside the loop, at the outer loop's level. In `Walk_Engine`, the nested `for` without braces must still sit under the `for (auto _ : state)` line. In `ReadColumns`, each case keeps its `break`, and `default` keeps no `break`, because falling off the end of the switch is harmless there.

No test pins formatting, and the behaviour should not change at all. What I can check is that the formatter in check mode reports nothing for this file, that the benchmark still builds and links, and that a run prints the same set of ratio lines with the same labels and layout. The timings themselves will of course vary from run to run.